The code in this file converts between object IDs and ads_name handles in several places, and each place does it its own way. Recolor checks for a null ID, LastEntity uses a mutable local ID, and the hatch path in ShowRegionSlide ignores the conversion result altogether. We want these conversions to behave the same way everywhere, so the null and failure cases are handled once and the call sites are easier to read.

Right now Recolor skips null IDs and then calls acdbGetAdsName, checking for Acad::eOk. LastEntity declares an AcDbObjectId, calls acdbGetObjectId only when acdbEntLast returns RTNORM, and returns the ID, which stays null if that fails. ShowRegionSlide calls acdbGetAdsName on the region and throws away the result. These are three handwritten versions of the same two conversions. I'm moving them onto shared helpers in a drawingutil namespace. NameOf(id, name) returns a bool that already covers the null-ID check, and IdOf(name) returns an ID, presumably a null one on failure. Other files probably have the same pattern and may move to the same helpers. The helpers still need a look to confirm that NameOf rejects a null ID and that IdOf gives back a default AcDbObjectId when acdbGetObjectId fails. Otherwise Recolor or LastEntity would change behaviour.

LastEntity becomes a single conditional expression that still returns AcDbObjectId() when acdbEntLast does not return RTNORM. In ShowRegionSlide I am keeping the current behaviour: if the conversion fails, acedCommand still runs. Adding an early exit there would be a separate decision. For tests, I want to check that Recolor leaves null and erased IDs untouched, and that LastEntity returns a null ID on an empty drawing.